Repairing a damaged database today copies only whole readable tables. A truncated file loses entire tables, not just their broken rows. The message names a `.dañada` copy whose name is fixed rather than the real one. The repair should save every row it can still read, even from a truncated file, and report only the tables that lost rows. It should keep the damaged original beside the file and let the caller learn where. If a file has no readable structure, it should be refused and left as it is.

The declaration of `Reparar` promises the caller only a list of what could not be saved, with "every readable table" copied across. The caller then guesses the preserved file's name by appending `.dañada` to the database name, so the message and the file on disk can disagree. I want the salvage to work row by row. A read of a damaged table stops at the first bad page, so I read rowid ranges from both ends and split what lies between. For a truncated file, the exclusive connection has to read as far as the file goes and not refuse it at once.

The damaged copy gets a timestamped name, and only the newest is kept. The optional `copiaDaniada` out-parameter hands its path back, so `RepararBaseDatos` can show the real name. It defaults to null, so existing callers stay as they are. A file that is empty or has a damaged header is refused with 3049, naming the file, and left unchanged. Tests should stop the repair at each step and check that the next start still has every recoverable row and exactly one damaged copy.